Our FLTK-backed windows still act like FLTK, not like the Win32 windows the program expects. The wheel scrolls a window by posting scroll-bar line requests, so the program never gets WM_MOUSEWHEEL, and the wheel can even reach a child that is scrolled out of sight. Tab, Enter and Escape move FLTK's own focus and never reach the program's message loop. Clicking a control leaves the record's focus where it was. Edit boxes don't show or report the caret, selection or scroll position the program sets and reads. Scroll bars don't appear or disappear when the style changes. Each of these should behave as Win32 does.

Today the client area's `handle` first lets `Fl_Group` try the wheel event. Only if no child takes it does it post WM_VSCROLL or WM_HSCROLL line requests, three per notch vertically. The scroll bar widget does much the same thing itself. So the program never sees WM_MOUSEWHEEL and cannot choose how to scroll. FLTK also passes an unused wheel event on to other children, including ones scrolled out of sight. I want the client area to take every wheel event. It will work out the pointer position relative to itself and call `viewMouseWheel` with a WHEEL_DELTA multiple, negating dy so that forward is positive. The layer then finds the window under that point. The bars do the same with (-1, -1), because they sit outside the client area.

Keys and focus have one root cause: FLTK handles them before the program has any say. I could override `handle` in every widget class, but focus moves happen in FLTK itself and in message boxes, and no single widget sees all of them. A global `Fl::event_dispatch` hook does see every event. In it, FL_KEYBOARD on one of our TopLevel windows is checked first. Tab (including 0xfe20, which X sends for Shift+Tab), Enter, keypad Enter and Escape become virtual keys for `viewKeyPressed`. The widget still gets the key only when that call says the focus widget carries it out too, as with Enter in a multi-line box. After `Fl::handle_`, `followFocus` compares `Fl::focus()` with the focus it last knew about. If it changed, it reports the record behind the new focus widget. That record is a control's, or a top-level window's or client area's record when the window itself holds the focus.

There are edge cases. With a message box open, the key belongs to the box, so I skip the key when another window is modal or when the focus is outside this TopLevel. Message box buttons have no record, so reporting nothing for them keeps the record's focus. Ctrl, Alt and Meta combinations are left to FLTK. When a window gets FL_FOCUS, FLTK would hand the focus to its first child. Instead, TopLevel's `handle` puts it on the control named by `records::focus`, and only if that control is live, inside this window, and takes events. Otherwise the window keeps the focus itself. Going the other way, the `focusChanged` hook may be told "no window". In that case the top-level window that held the focus should keep the keyboard, so keys still arrive as system keys. Setting the focus from the program must also update `knownFocus`, or the dispatcher would echo the change back as a user click. The same holds for `viewFocus`.

For edit boxes, the record stores CP932 byte offsets but the widgets hold UTF-8. So I need `displayOffset` and `recordOffset`, which convert a prefix and measure it, with the prefix clamped to the conversion buffer and to the text's length. The selection, scroll and read-back hooks simply forward to the controls code. `viewEditShows` reports the one-line widget's cursor, mark and pixel scroll directly. For a multi-line box it reads the state back into the record and returns that instead.

`showScrollBars` now has to re-run `layoutParts` and redraw, so that a bar the style hides gives its room back to the client area. `barShown` and `viewScrollBarShown` expose which bars are showing. The hooks table grows by four entries in the header's order. `messageBox` takes button captions there, so its implementation here still needs a look.

Tests should pin down several things. A wheel notch over a child yields one WM_MOUSEWHEEL of ±WHEEL_DELTA to the window under the pointer, and none to a hidden child. Tab and Shift+Tab post WM_KEYDOWN VK_TAB with the right shift state and do not move FLTK's focus. Enter in a multi-line box still inserts a newline. Keys in an open message box stay with the box. A click sends WM_KILLFOCUS and WM_SETFOCUS once. A selection set on non-ASCII text reads back with the same byte offsets.